When several jobs are stuck and get canceled together, they are canceled in queue order, one at a time, each followed by its own status check. Canceling the job currently printing first can let the printer start on the next stuck job and print it after all. Stuck jobs should all be canceled before any is settled, without losing a confirmed state, so no unwanted page comes out.

Right now fallarTrasCancelar walks atascados in order and calls cancelarTrabajo for each document. That helper probably cancels one job and reads its state right away, so the oldest job, the one printing, goes first. The printer may then take the next job's bytes before we get to it. I want all cancels sent first, newest to oldest, so nothing queued behind gets a chance. After that I read every state in one jobStatuses call over the collected ids and build a QHash keyed by jobId. If cancelJob or jobStatuses throws a RuntimeError, I return without touching anything. The documents stay followed and get canceled again next round. That matches how an unconfirmed state is already treated.

When I read the states back, a job missing from the hash comes out as a default JobStatus. The same goes for one that esDelDocumento says belongs to another document, because the job id was reused. Both become State::Unknown, so they fall through as settled rather than being skipped. I should check that default JobStatus really fails esDelDocumento. Waiting and Printing still mean skip. Completed still means Printed. A test should cancel several stuck jobs and check the cancel calls go out in reverse. It should also check that a throwing status query leaves every document followed.